The build of CDataBase::SeedMemory fails, or breaks under warnings-as-errors, because the lengths of the three seed blocks are put into the 16-bit length field of the local files table without an explicit conversion. The seeding code should compile cleanly again, with the seeding behaviour left as it is.

SeedMemory builds a local array of structs whose length member is std::uint16_t. It fills that member with brace initialization from bEeed.Length(), bEeee.Length() and bEeef.Length(). Length() probably returns a wider integer type. Brace initialization rejects narrowing from a non-constant value, so the compiler treats it as an error or at least a diagnostic. Then the loop copies f.length bytes into each buffer whose *f.toLength is zero.

The smallest fix is a static_cast<std::uint16_t> on each Length() call. That keeps the table and the loop as they are. Widening the length field instead would change the struct, and probably what gets stored through toLength, which is itself a std::uint16_t pointer. The one edge case is a block longer than 65535 bytes, which the cast would silently truncate. That makes it worth checking that these seed blocks really do fit, and that the destination buffers are sized to match. A test should check that, after seeding, each buffer holds the matching source bytes.